A picture that carries an embedded ICC profile loses its colour meaning when it is saved to a format that cannot hold a profile. BMP, TGA, PPM, WebP and GIF files end up with the raw numbers, so under a profile that swaps red and green a red picture comes back red when it should look green. Those formats should get the colours converted to sRGB. JPEG, PNG and TIFF should keep the profile byte for byte and the numbers unchanged. The picture in memory must not change when it is saved. Published web pages should also be sRGB, because browsers treat untagged images as sRGB.

When a tagged picture is saved today, the pixel numbers are probably written out as they are. Where the format has no place for a profile, the profile is simply dropped, and a reader then takes the numbers as sRGB and shows the wrong colours. JPEG, PNG and TIFF can carry the profile, so for them the right result is to keep both the profile bytes and the numbers. Converting those as well would change the data for nothing and could round colours twice.

The conversion has to happen on a copy inside the save path. If it were done in place, saving to BMP would quietly change the user's open picture and strip its profile, and a later save to PNG would lose the original data. GIF is written by its own export routine, so it needs the same handling there and not only in the common file saver. The web publisher is a separate case: it loads each picture and then writes untagged output for browsers, so there I convert the loaded picture to sRGB straight after loading.

For the test I build a 16×16 24-bit picture filled with RGB(240, 20, 10) and tag it with the swapped red/green profile. I set the colour-resolution warning to ignore so that no format stops to ask. Then I save it through each extension and load it back. For png, tif and jpg the loaded profile must equal the original bytes and red must stay above 200. The bound is loose because JPEG is lossy. For bmp, tga, ppm and webp the loaded profile must be empty, green must be above 180 and red below 80. The GIF goes through the GIF export and must show the same green result.

Last, the test checks that the source picture still has the same profile and that the pixel at (3, 3) is exactly RGB(240, 20, 10). That pins down that saving never changes the picture itself.